When a conversion fails, the outcome gives only a bare exit code and the converter's raw last lines, banner included. Users need a real reason, such as an unsupported codec or an empty or unrecognised file, and the converter's errors and warnings. A successful conversion that drops tracks should say what it left out.

Today the converter process keeps a byte-bounded tail of the merged output in an OutputTail. A failure reports "退出码 1" plus whatever the last lines held. The unit test in this file pins that tail: line splitting on \r and \r\n, the capacity cut, and not leaving half a multi-byte character behind. I am replacing the tail with a reader that understands the converter's report. Its notable lines then drive the short reason, the whole reason and the notes. A fixed tail can't do that, because the banner and progress lines push out the error that matters.

Once the tail is gone, its test here has nothing to test. I am dropping that test and its include, and the other cases in this file stay as they are. The fuzz target moves to the new reader. It should require at most 12 notable lines, each non-empty, within 400 bytes and with no NUL. The reason and note builders must never fault on any input. The integration tests should pin the specific reasons, for example "不支持 pcm_s16le", "空文件" and "无法识别", and check that the banner is left out of lastLines.